Verdicts through the real server already cover bools given values other than 0 and 1 by plain assignment, initialisers and template parameters. They do not cover compound assignment (+= and -=) on a bool. A model that does c += 4 or c -= 5 on a bool should end up with c true, and c -= 0 should leave it false. This should hold for plain globals, array elements, struct fields, reference parameters inside functions and template-local bools. Without verdict cases for these forms, a regression in any of them would go unnoticed.

The verdict table in verdicts() builds one-edge models where process T of template P goes from A to B. Each row gives the declarations, the guard, the update and the query, the expected verdict, and optionally a template parameter and its argument. Existing rows show that a bool given 5 by initialiser, array initialiser or parameter compares equal to true. A constant bool of 5 bounding a range behaves as 1. None of the rows exercise compound assignment, and a bool updated by += or -= is another path. The stored value might keep the raw arithmetic result, for example 4 or -5, rather than its truth. That raw value would then break == 1 comparisons or misbehave when used as an index or bound.

I want each row to state the same rule: after a compound assignment the bool holds the truth of the result. c += 4 and c -= 5 give true, c -= 0 from false stays false, so E<> c is F. True minus 1 gives false. I also want the lvalue forms covered, because each may take its own path. For a[1] -= 1, the check is that a[1] is true and a[0] is untouched. For s.g += 2 in a struct that also has a bounded int, I query s.g == 1 explicitly so a stored 2 cannot pass. A function that changes a global directly and a bool through a reference parameter covers the reference case. A template-local bool updated twice with d += 4 checks that it is true after repeated additions, and it sits in the later field of the row.

Only this file's table and its header comment need to change. The comment should say that non-0/1 values also come from compound assignment. Whether the server already normalises these cases is something the rows will reveal. If any row fails, the fix belongs in the code that evaluates compound assignments. It does not belong in relaxing these expectations.